The draw windows never actually say the number or play the drum roll. The announcement logic can decide which voice files name a number and which drum-roll file to use, but nothing finds the voice files on disk or plays them. The wanted behaviour: at completion the drawn number is spoken in turn from the "Sons" folder next to the program. An organiser's own full recordings there take precedence over the shipped voice for the language. The announcement stays silent when no complete set exists. The drum roll loops at the display step. A stored drum-roll choice must only ever name a file directly in the sounds folder.

Today `Speak` returns the files for n only when every file of the voice's set passes a single `FileExists` check. `drumRollFile` picks the stored name or "par defaut.wav" and checks that it exists. Neither one knows about folders or about a `Sound`, so the windows have nothing to call. I want callers to get just a sounds folder path, `soundsFolder(programFolder)` as "Sons" under the program folder. A voice lookup then tries that folder first and falls back to a per-language shipped folder, "Frc" or "Eng". It accepts a folder only when the whole `voiceSet` is present, because a half set would mix voices or leave gaps. French files sitting in the sounds folder must not count as an English set, and I never fall back to the other language. To test without a filesystem, the per-folder check is a `std::function` that defaults to `filesIn`, and tests can pass a table.

Playing the files one by one through `playToEnd` gives no way to notice a failure midway. So `Sound` gets a `playInTurn` that returns false at the first file it cannot play. I give it a default loop over `playToEnd` so existing implementations still compile. When it fails, `speakNumber` calls `stop()` and reports nothing, since an announcement is not worth an error dialog. `startDrumRoll` loops `drumRollFile`'s result joined to the sounds folder and returns whether it started anything. The header only needs a forward declaration of `qv::Sound`.

The stored drum-roll name comes from saved settings, so `drumRollFile` must reject names that are empty, ".", "..", or that contain '/', '\\' or ':'. That keeps the joined path inside the sounds folder even when such a file exists. Tests should cover the lookup order across the folder cases, speaking from the shipped folder, stop on a failed play, rejected stored names, and the loop path `startDrumRoll` produces.